After a restore comments out our IPv4 and IPv6 lines for a name that follows both families, the next update should enable those same lines again. Each line should keep its own address family and its original bytes, not be rewritten or swapped across families.

Today `UpdateLines` hands pairs out of `pending` from the back, one per line, whatever family the line holds. It decides `first_v6` only from the last pending pin. For a name that follows both families, a disabled line of ours can therefore receive the other family's pair. The restored IPv4 line may be rewritten with the IPv6 address and the other way round, so lines change when they should be kept. I could reorder `pending` once up front, but that still ignores which line holds which family.

Instead, when both families are followed, each line of ours takes a pair of its own family. I count the lines of ours still ahead per family (`ours_left`). A line may take the other family's pair only when that family has more pairs left than lines of ours further on. A plain hosts entry follows the same rule, so it never steals a pair a later line of ours needs. Names following one family keep the old pop-from-back path. Extracting `tail_of` avoids repeating the tail lookup. The test feeds both lines commented with their markers and expects each enabled in place with its text kept.